The procedural-shape tests each repeat the same few lines to check a mesh built from a shape code: read its triangle and subset counts and confirm it has one frame. Some of those copies skip the frame check, and the extrusion test never checks that a non-extrusion code leaves zero subsets. There is also no way to check that a shape's triangles are wound to agree with their vertex normals. The existing check measures facing against a centre point, which fails for non-convex shapes such as the vault, whose cells end in zero-area slivers. The shared test helpers should cover both checks.

The shared helper header has ExpectSound, FaceNormal and FacingInward. The last one counts a triangle as inward when its face normal points toward a centre. That works for prisms and boxes but not for the vault, where many faces point toward any centre I could choose. The test files call GetInformation on a VRNewMesh by hand and then compare triangles and subsets. In the solid test the frame count goes unchecked. I'll add one helper that takes a const VRNewMesh reference plus the expected triangle and subset counts, and checks all three, frames == 1 included. Because it takes a const reference, callers can pass a temporary. I still need to confirm that GetInformation and GetFrames are const members. I'm including the mesh header for this.

For winding, the reference should be the shape's own vertex normals, not a centre point. I'll sum the three corner normals of triangle t, which sit at normals[9t + 3k + j]. That layout assumes three unshared corners per triangle, which ExpectSound already checks through VertexCount against TriangleCount. A face counts as against when the dot product of its face normal with that sum is ≤ 0. A degenerate triangle gives a face normal of about zero, so it would always count as against. I'll skip triangles whose face normal has an L1 size below 1e-5. That threshold only means "no area" if FaceNormal returns the raw cross product rather than a normalized one, so I need to check FaceNormal before relying on it.

The other files move to a pointer-and-length outline for Extrusion and VRNewMesh, and the fuzzer gains a shared shape check. The test updates should then pin down four things: the extrusion code gives 12 triangles and 3 subsets, any other code gives 0 and 0, every table row has exactly one frame, and the vault reports zero faces against its normals.